The city test fixture header exposes more than the tests use. It declares `KontidRecord`, `AppendCity` and a `CityPositions::end` field, and it has a long usage example in its header comment. None of these appear to be needed by callers any more. The wanted result is a smaller public surface that lists only what the city tests actually rely on, so the fixture is easier to read and maintain. Test behaviour must not change.

This header declares the pieces used to build player and city blocks: `PlainEntry`, `WarehouseEntry`, `CitySpec`, `CityPositions`, `PlayerBlock` and `GameFileWithCities`. It also exposes `KontidRecord` and `AppendCity`, which are probably only helpers that the fixture's own implementation uses while assembling a file. `CityPositions` carries an `end` offset. The top-of-file comment walks through building a `CitySpec` and reading `stadt2` and `kontid_values` from the result. The neighbouring helpers are being trimmed in the same way: constants such as `kWarehouse`, `kLargeHouse` and `kTree` are dropped in favour of literals, the parameterised test is folded into a loop, and the `RecordLength` class becomes a plain function. So I'm narrowing this header to what tests really touch.

I'm dropping the `KontidRecord` and `AppendCity` declarations rather than keeping them "just in case". If the implementation still needs them, they can live in an anonymous namespace in the source file. I still need to check that file: they must be defined before use and no longer have external declarations. Removing `end` means whatever fills it in has to stop, and I should grep the tests for any reader of `.end`, `KontidRecord` or `AppendCity`. The example comment goes too, since it would only restate the struct declarations. No new test is needed. The existing city tests have to compile and pass unchanged, and that is what confirms nothing relied on the removed names.